Deleting a file from the files window is supposed to bring the user back to a freshly rebuilt extension window for that directory. Today that only works through a program-wide "pending return" flag that the main map's list picks up later, which is easy to break and hard to follow. The files window also keeps a second, pre-rendered copy of its rows that must be rebuilt after every sort, and saves the screen into fixed numbered slots. The wanted behaviour is unchanged: delete, see the result, land back in an updated extension list, with the screen always restored.

Right now `FilesWindow` sorts the file rows, builds `FileListRows` as display strings, saves the screen into `p.SavedScreens[3]` and loops over `RunList`. The key comes back inside the `ListSession`, and `ActOnKey` rewrites `s.Key` to `Esc` for anything that is not Enter or a sort, so the loop condition and the view-on-Enter check both read that rewritten field. `PathOfRow` gets the file name back by parsing the display text with `RowName` on `FileListRows[item - 1]`. When a deletion succeeds, `DeleteAndTell` sets `p.PendingExtensionReturn`, and the map's `CallList` later turns that flag into a fake list key so the extension sequence runs again. The outcome of a deletion therefore travels through global state across three windows.

I want each window to say how it ended and let its caller decide. `DeleteAndTell` returns true only when the result is `doserr::Ok`. A journal stop or a failed removal returns false. `DeleteDialog` returns true only when the answer was Y or y and the deletion succeeded. `ActOnKey` returns a small step value instead of changing the key: stay after F3 or F5, view on Enter, and otherwise close, marked as deleted or not. The files window returns a `FilesOutcome`. In the extension window, a deleted outcome becomes a reopen, and `Dispatch` on the map reruns the extension sequence from that outcome instead of from the flag. I could keep the flag and only tidy up around it, but it is exactly the piece that lets a stale value reopen the window at the wrong moment. Returning the outcome makes it impossible to forget to clear.

The answer the list gives back should be its own value, read-only, separate from the session, and the session gets a way to rewind to the top after a sort. That replaces the hand-set `HighlightLine = 0` and `Item = 1`. Rows become a count plus a function that renders row `item` from `rows[item]`, so sorting no longer needs a rebuild step. That means `FileEntry` has to hold the raw name, size and attribute, not the formatted text. `PathOfRow` can then use `rows[item].Name` directly. The file rows are filled through `Slot` with a pre-incremented count, so `rows[item]` is probably the 1-based item the list reports, but I need to check that this matches the old `item - 1` on the text array. Name sorting must also compare raw names now, padded to the key width, so the order of rows stays the same.

The numbered screen slots go away in favour of a scoped saved screen held across the window's life, in both the files window and the delete dialog. The restore still comes after `UseExtensionColours` and after the dialog resets its background, which matches the old order. The map's own save moves to a named `UserScreen`. The extension window mirrors the same structure, with its own outcome.

Some edge cases to keep in mind. An empty file list still shows `NoFiles` and reports closed. Declining the prompt, a failed removal and a journal stop must not reopen anything. Enter views the file and then closes without a deletion. A key left waiting is still drained on the way out.

Tests should cover these cases:
- A confirmed, successful delete reopens the extension window with the file gone.
- A declined or failed delete returns to the map normally.
- F3 and F5 keep the window open with the bar at the top.
- Enter views the highlighted file, and the path comes from the right row after a sort.
- The screen under each window is restored on every exit.